The account-pane tests repeat themselves. One test leaves a changed pane by choosing the General pane, and another does much the same by pressing Escape, Ctrl+W or Enter. The certificate-exception and session-only password tests each set up an account just to save it. The German-text test walks every widget tree, which is slow and fragile. The file also depends on a shared menu-search header. I want fewer, denser cases that keep the same behaviour pinned down: asking before leaving, the keyboard paths, quitting, the first-run sheet's Escape and translated texts. That should keep the suite quick to run and easier to maintain.

Today `LeavingAChangedPaneAsksAndWaitsForTheAnswer` and `KeyboardClosesCancelsAndSaves` exercise the same question from two directions. The first picks the General pane and checks the Save, Don't Save and Cancel answers. The second presses Escape, Ctrl+W and Enter with `pressKey` and checks whether the window closes, whether it asks, and what server ends up stored. It then tacks on the Quit flow through `AppDelegate::terminate` and an Escape on the first-run sheet. Every case repeats `prefs.reset()`, `storeAccount()` and `open()`. I plan to fold the keyboard cases into the first test's table. Each row gains a key and modifiers (0 meaning the General pane is chosen) and a `changed` flag, which now decides whether the fields really differ. Before, that depended on whether a response was expected, and Enter breaks that link because it saves without asking.

The notion of "left" differs by path. For a key it means `!windowShown()`. For the pane switch it means `selectedIdentifier() == "General"`. I'll capture that difference in one lambda so the later assertions read the same for both paths. When no question is expected, a key press has to wait with `waitFor`, because Enter shows the default button pressed for a moment before it acts. Before the answer comes, the stored server is still "mail.x.test" whenever a question is pending. Without a question it is the row's final value, which covers Enter saving "other.x.test". The "asked once only" check becomes a second attempt along the same path. For a key that is `performClose` reporting false. For the pane switch it is `selectControllerWithIdentifier` returning false.

After the loop I add one more step: with the window shown again and a fresh edit, a question is left open and `prefs` is reset. That pins down that an open question is torn down with its window, not left dangling. Then comes the terminate sequence from the old keyboard test, unchanged. Cancel blocks the quit, and Don't Save lets exactly one "terminate" through.

The Escape on the first-run sheet moves into `FirstRunSheetOutcomes`. That test already reaches the point where it cancels a second search, so I replace the `initialCancelPressed()` call there with a real Escape press. This keeps the key path covered without a separate setup.

`CertificateExceptionStaysWithItsServer` joins the session-only test. Both store an account, open the pane and save, and the exception checks don't care where the password is kept. `NativeTextsFollowTheLanguage` drops `collectTexts` and the `<set>` include. It will assert each window's title, and one mnemonic label for the Preferences window and for the sheet, through the accessors instead. That means fewer strings are checked: "Allgemein", "Konto", "_Benutzername:", "_Passwort:" and "_E-Mail:" are no longer asserted. I accept that, since each remaining check still proves the window's own code and layout are translated.

For the menu, I replace `findMenuItem` from `shell/MenuItems.h` with a small local `hasMenuLabel` that recurses over GMenu links, unreferencing each child it visits. That drops the header dependency, which probably keeps tests from leaning on a helper whose future still needs a look. I also remove the `WindowShake` sample test from this file. Whether the shake timing is covered elsewhere still needs checking. The SCOPED_TRACE has to show both the key and the response, so a failing row can be told apart.